When the chart is zoomed, the statistics of a loaded comparison log are computed over the same frame numbers as the main log. That is wrong whenever the two logs differ in length, sample rate or zero time. Past the end of the main log, the comparison gets no statistics at all. Each log should instead be measured over the time span actually on screen. A log with no samples in that span should show "-" rather than zeros.

Statistic figures must never be silently cut off in the values pane.

Clicking a row name should ask for that entry's axis setup. The edit button and a double-click on the view title should ask to edit the views.

Today the frame works out the zoom in main-log frames. It takes GetZoomFirst and GetZoomLast + 1, clamped to the main log's frame count, and passes that pair to CDataLogValues::OnUpdateStats. The values view then applies those same indices to the comparison log. That only holds when both logs share rate, zero time and length. A comparison sampled at 50 Hz with its zero 3 s in covers entirely different frames for the same visible seconds. The clamp to the main log's count also means that zooming beyond the main log's end leaves the comparison with nothing.

The fix is to stop passing frames and pass the visible time window, or nothing when the chart is not zoomed. OnUpdateStats will take a std::optional<TimeWindow>. The frame passes chart->VisibleWindow() only when IsZoomed(). A free function, UpdateStatsRanges, will convert the window into a StatsRanges for each log separately, using that log's own times, so it can be tested without widgets.

I could instead convert main frames to comparison frames by rate ratio. That breaks on zero-time offsets and on windows outside the main log, so converting time per log is the honest route. The frames nearest to both edges count as in, matching the zoom pane's "first to last" wording.

Edge cases for the conversion follow from that. The whole-log case gives each log its full count. A window that runs past one log's end is cut to that log's length. A window wholly before or after a log gives that log an empty range. One wholly outside both gives all zeros. A window narrower than one frame still yields one frame per log.

An empty range must not turn into figures of zero. Row labels should read "-" for that log. That is why ValueText moves to GetChannelValueText, which probably handles kNoValue itself, though that needs a look.

Separately, the statistics labels can overflow their columns with long or negative numbers. I will add FitColumns. When the texts fit, it widens the narrowest columns first. When their total need exceeds the room, it shares the room in proportion to need. Font sizes step down through 7.0, 6.5 and 6.0 points. Anything still too long is elided with an ellipsis, and the full text goes into the tooltip. The frame's initial pane width may then grow up to twice kValuesPaneWidth instead of half again, so no horizontal scroll bar appears. The row name, edit button and title should emit axisSetupRequested with the view-entry index, or editViewsRequested.

The tests need WriteLog and LoadComparison to accept a zero time so the comparison can start at -3 s. One test walks a table of windows through UpdateStatsRanges, with expected frames worked out by hand: the whole logs, a window past the main end, windows before and after the main log, one before everything, and one narrower than a frame. Another test zooms 15..25 s on a 30 s comparison. It checks 1001 comparison frames, time start and end values, zero main frames, "-" on the main row, and a comparison end value taken from frame 2500. It then unzooms and checks full counts, including the 29.99 end.

A layout test feeds 2000-second figures and checks exact shown texts for row 6, including -1999.990. It then feeds huge values and checks that every label's shown text fits its width and that columns neither overlap nor leave the row. Any shown text that is not the whole text must end in an ellipsis and carry the whole text as its tooltip. A last test clicks a row name, the edit button and the title, and checks the signal counts and the entry index.